Fuzzing turned up an AV1 clip whose frames carry colour-space code 224. The clip converter reads that field directly as libav's colour-space enum, even though the value is not one of its members. A clip with an unknown colour-space code should play, and convert as if it said nothing about its colour space. A regression test should cover it.

Right now ClipPlayer::Impl::Convert compares frame->colorspace and frame->color_range against the cached values by loading them as their enum types. The decoder copies these codes from the file without checking them, so the field can hold 224. Loading an enum-typed object with a value outside its range is not something I want the converter doing. The fallback also only catches AVCOL_SPC_UNSPECIFIED and AVCOL_SPC_RESERVED. That means an unknown code would go straight on to sws_getCoefficients. I plan to copy the raw bytes into an int with memcpy, guarded by a static_assert on the enum's size. I'll compare and cache those ints, and treat negative values and anything at or above AVCOL_SPC_NB as unsaid. Unsaid then falls back to BT.709 when the frame is at least 720 rows tall and BT.601 below that.

The test decodes the fuzz clip and skips when the build's libavcodec has no AV1 support. It requires DecodeError::None and a non-empty still. It then calls Advance past FrameCount and expects no error on each call, so every frame converts.